When a video watermark comes from a clip shot on a phone held upright, it shows up lying on its side in the output. The phone stores the clip's pictures sideways and marks them with a rotation flag, but the watermark source reads the pictures exactly as stored and ignores that flag. Video watermarks should appear upright, the way any player shows the clip, before they are scaled to the watermark rectangle and overlaid. Files without rotation, and files that cannot be read, should behave as they do today.

In videoChain, each video watermark is built as a movie source from the watermark's path, seeking to file_start_time. It is then trimmed and its timestamps shifted to start_time minus offset, and it goes straight to scale to the ww by wh box. The file never gets a rotation step. The movie filter hands over frames as they are stored, so a portrait phone clip stored landscape with a rotation tag comes out sideways. The file already has turn(degrees), which yields the rotation filter text, and append, which joins a step onto a chain. Whatever rotates the main source can probably rotate the watermark too.

I need the watermark file's own rotation. The simplest source is InputFile: open the path, find its video stream, and ask for that stream's rotation. I'll put this in a small storedRotation helper next to quarter. It returns 0 when the open fails or there is no video stream, so an unreadable file adds no turn and keeps today's output. I also need the path text twice now, so I'll pull fieldText into a local. The turn goes after setpts and before scale. That way the scale still fits the upright picture into the rectangle the user drew, rather than scaling the sideways frame and then rotating it out of the box. I still need to check that turn returns an empty string for 0 and that append skips empty pieces. Otherwise unrotated watermarks would gain a stray comma.

Tests should check that a 90 or 270 degree tagged clip gets the turn text between setpts and scale, that a 180 degree clip also gets turned, that an untagged clip gives exactly the old string, and that a missing file yields no turn.